The test fake of the main window always invents its own temporary base folder. Some tests need the shared windows to see a specific base folder, for example one prepared in advance or shared between two fakes. It should be possible to supply that folder instead, while keeping today's default.

Right now FakeMainState takes only the TTovDBCds store. Its constructor sets m_base to the absolute path of its own m_dir, with a "/" appended, so every instance sees a fresh folder of its own. A test that has already laid out files somewhere, or that wants two fakes pointing at the same place, has no way to say so. I am adding an optional base QString parameter with an empty default. When it is empty, the fake keeps the current behaviour exactly, so existing callers need no change. When it is given, it is used as-is, and the caller is responsible for the trailing "/" that the computed path carries. I note that in the class comment. I considered normalising the given path, but adding the separator unconditionally could double it, and the documented convention is simpler.

Existing tests need no edits. A new test should check two things: a fake built with an explicit folder reports exactly that string as its base, and a default-built fake still reports a path that ends with "/". m_dir is still created in both cases, which is harmless.